When the keyboard moves into a data-aware field with Tab, the field's text should come up fully selected, so that typing replaces it instead of adding to it. This should hold the same way for the date edit, for a drop-down combo box's text field and for a plain edit. A user going down a form by Tab and retyping values should not have to clear each field first.

This test is about how a field behaves on entry by Tab. With the sex combo box set to csDropDown and the focus starting on name, each Tab should land on date, then sex, then name. Each of the three should report, through EM_GETSEL, a selection that starts at 0 and ends at the length of its text, with that text not empty. The combo box's selection probably has to be read from its line edit, so EM_GETSEL on the combo box needs to reach that editor, and the date control needs to answer the same way. I still have to check how each control handles EM_GETSEL and select-all on focus. A Qt combo box or date edit may not select its text on a Tab entry unless the control wrapper makes it do so.

The test should cover the three kinds in one loop, with SCOPED_TRACE naming each class, so a failure shows which control broke. It should also check that typing over the selected name really replaces it ("Бойко" becomes the whole text), not only that the selection indices are right. Since that typing puts the record into edit, the test ends with ds->Cancel() so nothing leaks into the next test.